Four calculator window test classes (impedance, inductance, EE and RC) each carry their own copy of the same fixture: opening and activating a `MainWindow`, finding named child widgets, typing into fields, clicking topology radio buttons and reading the output panel. The copies have already drifted. The click point differs, RC looks widgets up by full name while the others use a number, and some classes have helpers the others lack.

I want one common fixture that every window test shares, so a fix or a new helper lands in one place. The existing tests must keep checking exactly what they check today.

Today `ImpedanceWindowTest` is a plain `QObject` with a private block of helpers:
- `child<T>` wraps `findChild` and calls `qFatal` when a name is missing.
- `field(n)` and `label(n)` build `lineEdit_%1` and `label_%1`.
- `panelText` reads `TextEditOut`.
- `typeInto` focuses, selects all and sends key clicks.
- `clickTopology` clicks `radioButton_N` at `QPoint(6, height/2)`.
- `fieldTexts` collects fields 1 to 5.

`init` builds a `MainWindow` from `impedanceProgram()`, shows it, makes it active and waits with `QVERIFY(QTest::qWaitForWindowActive(...))`. `cleanup` resets the pointer.

The inductance, EE and RC tests repeat this almost word for word, but with small differences:
- Inductance clicks at x = 8 and adds `toggleMoreDigits`.
- EE clicks the button centre and adds `picture` and `clickGo`.
- RC's `child` takes `const char*`, and its `typeInto` and `clickTopology` take full object names.

There is no shared source for any of this. That is why the copies keep drifting.

I'll move it all into a `CalculatorWindowTest` base class in its own header. It gets `openWindow(program)` and `closeWindow()` plus the union of the helpers. Each suite then inherits from it, and its `init` and `cleanup` shrink to one call each. A free helper namespace would also work. But the tests read `window->size()` and `window->rememberedText(...)` directly, so a base class that owns a protected `window` keeps those call sites unchanged.

The base class must not expose any helper as a slot. QTest runs every private slot as a test, so the helpers stay ordinary protected members and the base adds no `Q_SLOTS` section.

Parameter shapes need care. RC switches to numeric `typeInto(1, ...)` and `clickTopology(2)`, so the shared versions take field and button numbers. RC still calls `child<QLineEdit>("lineEdit_1")` with a string literal, so `child` has to accept a literal name. A `QString` parameter probably covers that through implicit conversion, but I still need to check the build flags for `QT_NO_CAST_FROM_ASCII`.

`fieldTexts` becomes `fieldTexts(count)`, because suites show different numbers of fields. Impedance passes 5 everywhere it used the old fixed loop.

The click point is the real edge case. Impedance used x = 6, inductance and RC used x = 8, and EE clicked the centre. The comments explain why an offset exists: a radio button reacts only to its indicator and its text, not the empty space beside them. The shared version must pick one offset that lands on the indicator in every window. Clicking at the centre would probably miss on wide buttons.

Opening the window also needs care. When `QVERIFY` fails inside a helper, it only returns from that helper, not from `init`. The failure is still recorded, but `openWindow` should leave `window` set up so that `closeWindow` can always reset it safely.

Every suite needs the same edits: include the new header instead of `main_window.h`, change the parent class, and delete the private block. The build must also compile the new header into each test target, which still needs a look.

This is a pure refactor, so the tests themselves are the check. Every existing slot in the four suites must pass unchanged. The impedance cases to watch are the startup field texts `"", "", "35", "4.3", ""`, the memory-column check that topology 8 restores `"0.2", "0.4", "", "35", "4.3"`, and the switch-and-restore sequence between topologies 1 and 3. If any topology click stops registering after moving to the shared click point, those comparisons will fail right away.